Rendering a large plot's SVG spends too much time reading element attributes. A plot can have around a hundred thousand markers, and each one reads four attributes. Every read builds a path string, walks it, and copies the value. Attribute reads should cost little while giving the same values. A missing required attribute should still fail the render with the tree's error naming its path.

Today `Attribute` and `OptionalAttribute` call `get<std::string>` on the element with a path built as "<xmlattr>." plus the name. Each call allocates that string, builds a `path_type`, splits it at the '.' and returns a fresh copy of the value. With four reads per marker across a plot's markers, that overhead adds up. The tree already holds the value, so I can look up the "<xmlattr>" child and then the name in it directly. That gives a pointer to the stored data, or null. `Attribute` can then return a const reference, and `OptionalAttribute` copies only when there is a value. I keep the "<xmlattr>" key as a function-local static so it is not rebuilt on every call.

The error behaviour must not change. When the attribute is missing, I still call `get_child` with the same path, so the tree throws its own error naming the path. A `bad_svg_exception` after that only satisfies the compiler and should never be reached. Callers of `Attribute` that held the returned string by value probably still work, but they need a look. A test should pin down that present attributes read the same as before and that a missing required one still raises the path error.